Item records hanging off tree nodes are downcast with unchecked casts scattered across the code. A node whose Data has the wrong kind is silently misread instead of being caught. The folder and catalog property pages should fetch their records through kind-aware access, as other code does.

Today FolderPage turns folderNode->Data into a TFolderRec with a bare static_cast, and CatalogPage does the same with catalogNode->Data to read Description. Nothing checks KindFlags, so if the node's Data is some other kind, the page reads the wrong layout. The code already has a kind-aware AsFolder: ReleaseFileList branches on its result, and the description pool tests it for truth, so it probably returns null for non-folders. I'll route both pages through AsFolder and AsCatalog. The same swap to AsFolder, AsCatalog, AsDisk and AsFile belongs in the command-line tools, the tree helpers, the status text, the description pool and the scan walker, so one idiom covers every downcast but the static_cast of found in the description pool.

One edge case: with a null return, ItemIs(folder, ifArchive) in FolderPage gets null. Whether ItemIs tolerates that still needs a look. Tests should show that both pages still fill Name and Description for valid nodes. They should also cover what happens when a node carries the wrong kind.